The check functions say what they compare, but not which report codes (such as EL003, WL049, EL058) they raise. A maintainer reading a finding in a report has to dig through the logic to find the check behind a code. Each check's comment should name the codes it produces.

Today the comment on skupina only says it checks one person's records, with the first six at positions p to p + pocet. It doesn't say what must agree between those records or which codes a mismatch raises. chk_AA0118 has no comment at all, even though it compares the paid salaries against six times the lowest tariff rate times the recalculated headcount. The related checks in other files get the same treatment, each naming its codes or where they are listed, so the whole set reads consistently. In this file, skupina's comment will say that country, sex, education and year of birth must match (EL003), that weekly hours are checked together (WL049), and that hours worked are checked together (WL007). chk_AA0118's comment will name EL058.

I'm keeping the codes in comments beside each function. A separate lookup table would be another thing to keep in sync, and each code is already tied to exactly one function. The code groupings in skupina come from its body, and I still need to confirm them against the emitted codes. A comment-only change needs no tests, though the build should still pass.